Labels drop characters outside the 16-bit range, such as U+20000, which is encoded as a surrogate pair. Characters the CJK face lacks, such as Armenian, should also keep drawing through font fallback. Every character in a label's text should appear on screen, not only those in the Basic Multilingual Plane.

The glyph cache converts a code point to a QString and asks the raw font for its glyph with glyphIndexesForChars. It passes the address of a single quint32, g.index, with count set to 1. A character beyond U+FFFF becomes two UTF-16 units, so the call is given two chars but room for only one index. The lookup probably fails or does not come back with count == 1 and a nonzero index. Either way the character is not taken from the face, and it probably ends up missing.

My plan is to make a small buffer with room for two indexes, set count to 2, and keep the existing check that the result is one glyph with a nonzero index. A surrogate pair then maps to one glyph and g.index comes from the first slot. I would rather keep the single-glyph condition than drop it, because a zero index or a count other than one should still go to the fallback path. The test should draw an Armenian letter and U+20000 in red on white and check that a red box wider than 8 pixels appears inside the label, with one case for each kind of character.